A price query currently waits for the price call to be answered before it sends the deadline call. When a query is split into several batches, the batches also go one after another, so every round trip adds to the total time. All price and deadline calls of one query should go out together. Records must still merge in the order the products were asked, and the result must be the same whichever answer arrives first: item errors, 206 batches, a single token renewal when both calls get a 401, and the same exception when both calls fail.

Today `RestService` handles a query one call at a time. The 401 test shows this: the authorizations come out in order as "Bearer old", "Bearer new", "Bearer new". The price call is refused with the old token, the token is renewed, and only then do the repeated price call and the deadline call go out with the new one. Batches of a multi-product query follow the same pattern. A query of several batches therefore costs one round trip per call, and against a slow API that is what users feel.

I want every price batch and every deadline batch of a query started at once, with all of them awaited and the records merged afterwards. Merge order must follow the requested product order, not the order answers arrive. Merging by completion would be simpler, but then the output would depend on timing. Running only price and deadline side by side while keeping batches sequential would be a half measure, because the batch count is exactly where the time grows.

Concurrency makes error handling the hard part. If both calls get a 401, each must not renew the token on its own. There must be exactly one renewal, and both calls repeat once with the new token. The token count has to stay at 2 for a single product and for two batches. When calls fail in different ways, the exception must be chosen by a fixed precedence, not by which fails first. A 500 on price together with a 429 on deadline must raise the price's failure. A 429 on the deadline alone still raises. Item errors from a 400 and per-item errors in a 206 batch must land on their own records, as they do now.

For tests, the fake API needs control over timing. I give it separate delays for price and deadline answers, plus a counter of requests in flight and its maximum, updated with a compare-exchange loop so concurrent handlers record the true peak. The counting happens before the sleep and outside the fake's mutex, so overlapping requests really overlap. The table test runs each mix twice, once with a slow price and once with a slow deadline. It checks that both runs give identical outcome lines, that the lines contain the expected fragments, that the token request count is right, and that two calls were in flight together. A second test uses twelve products, which per its comment means three batches each of price and deadline. It checks that six calls overlap and that the codes come back in the order asked. The existing 401 test changes to an unordered match: two "Bearer old" calls and one "Bearer new".

The fake server must be able to serve six requests at the same time. Its thread pool probably needs a look so the six-way overlap is not capped by the server rather than the client. The delays are set before any call and only read in handlers, so plain durations are enough.

Outside the tests, the simulator server now passes its latency setting into `RegisterRestRoutes`. That is probably so the REST routes answer with the same delay as the rest of the simulator, which makes the gain from parallel calls visible there as well. The route registration has to accept and apply that latency.